The simulated drive's GET PERFORMANCE write-speed reply reports a header length covering only the descriptors it returns, not every speed the disc has. Programs that first ask for one descriptor then size their second request wrongly and miss speeds. The header should report the full count.

Today WriteSpeedReply clamps the descriptor count to the smaller of disc.writeSpeeds.size() and maxDescriptors. It uses that clamped count both to size the reply and to fill the data length in the header as 4 + 16·count. A program that probes with room for one descriptor reads back a length that claims only one descriptor exists, so it never asks for the rest. Per the usual convention, the length field means the data available, and the allocation only limits what is transferred. I keep the clamped count for the buffer size and the loop, and compute the header from the full disc.writeSpeeds.size().

Edge cases: a disc with no speeds still gives length 4, and when maxDescriptors is large the two counts agree. The header's doc comment needs to say that n is all of the disc's speeds. A test should ask for one descriptor on a multi-speed disc, expect the full length, and expect exactly one descriptor in the body.